After a print job is saved as a PDF, the operator can choose to view it, but the program has no way to open the file in the desktop's own viewer. The only way to run an outside program today waits for it to finish, which would freeze the text screen for as long as the viewer stays open. We need a way to open a file with the user's default application on Linux. It must not block the program, must not print over the terminal screen, and must report cleanly when no opener is installed or the launch fails.

The process helpers today offer `runProgram`, which forks, execs and then waits on the child, turning its exit or signal into a return code. That fits tools whose result we need. It does not fit a PDF viewer. Waiting would hold the full-screen UI until the viewer closes. A child we never wait on would stay a zombie for the life of the session. The PDF save dialog, which reads a view choice from `pdfek.alk`, probably needs something that starts the viewer and returns at once.

I'll add `startDetached` using the usual double fork. The intermediate child calls `setsid`, forks the real program and exits straight away, so the parent only waits on a process that ends almost at once, and init adopts the grandchild. The grandchild's stdin, stdout and stderr go to /dev/null so xdg-open or the viewer can't write over the curses screen. To still get exec failures back, I create a pipe with `O_CLOEXEC` before forking. If `execvp` succeeds, the write end closes and the parent's read sees end of file, which means success. If exec fails, or the inner fork fails, the errno is written into the pipe and the parent returns false with that value in `err`. The read waits only until the grandchild execs or fails, not until it exits. Both `waitpid` and `read` retry on EINTR. An empty argv returns EINVAL without forking.

On top of that I'll add `openWithDefaultApp`, which looks for `xdg-open` and starts it detached with the path. I look it up with a small `findInPath` instead of leaving it to execvp alone, so a missing opener returns false at once without forking. A name containing a slash is only checked with `access(X_OK)`. When PATH is unset or empty, the search falls back to /usr/local/bin:/usr/bin:/bin. An empty PATH entry, whether leading, doubled or trailing, counts as the current directory, as the shell treats it. This needs `<cstdlib>` and `<string_view>`. I don't check xdg-open's own exit status. Once it has exec'd we report success, since it hands off to the viewer and we can't wait on that anyway.

The declarations still have to go into the process header, and the PDF dialog has to call the opener when the operator asks to view the file. That calling side is probably where a false result becomes a message to the operator.

Tests should pin down these cases:
- Starting `true` returns true and leaves no unreaped child.
- A missing program returns false with ENOENT in `err`.
- An empty argv gives EINVAL.
- `findInPath` handles PATH values with leading, trailing and doubled colons, finds names containing a slash directly, and returns empty for files that aren't executable.
- `openWithDefaultApp` returns false when PATH points at a directory with no `xdg-open`.